The C++ sources no longer follow one formatting style. Some lines run past the project's column limit and others are wrapped well short of it. Trailing comments and closing-namespace comments are spaced differently from file to file, and some namespace bodies are indented while others are not. Tiny accessors are spread over several lines. Every later change therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to the configured style in one pass that changes only layout, so that future diffs show only real edits.

In this binding header, several spots break the configured style. `pointViewsElsewhere` has its whole parameter list on one overlong line. The `PyArray_NewFromDescr_` call in the fixed-size array caster does the same. The `MapFromDictCopy` caster splits its ternary over two lines where the style wants the assignment broken after the `=`. The static `get()` accessor takes four lines for a one-line body. The lambda passed to `py::weakref` is a closure that clears `s_record` when the recorded address still matches and then drops the weak reference. It sits inside a chained `.release()` call, and the formatter wants that chain laid out differently. The cause is not a code defect.

I'll run the formatter over the whole tree instead of fixing these spots by hand. A hand edit would settle only the lines I happen to notice, and the next run would disturb them again. The other sources get the same treatment. Trailing and namespace-closing comments move to four spaces before the slashes. Long declarations such as `fitPointSets`, `alignProcrustes`, `alignShape` and `registerRigidImages` are rewrapped to fill the line. The label-surface header loses its indented namespace body. The weakref lambda comes out with a deep continuation indent and `.release()` on its own line. That looks odd, but I'll accept the formatter's output rather than fight it locally, because a local exception would just be undone the next time it runs.

This must not change behaviour. The token sequence in every touched function should stay identical. That includes the address comparison in the weakref callback, the `s_record` fallback to `get_type_info(typeid(T))`, the `PyDict_Check` branch that copies the dict, and the visibility attribute on `pointViewsElsewhere`. I'll confirm the build still succeeds and the existing tests still pass. A second formatter run should then produce no further changes.